The count of stuck items that do not fit the monitor's list of 100 keeps growing with every pass, because the same items get counted again each time. It should show only the overflow from the latest pass, and one pass's list of stuck items should stay bounded.

Today ReportStuck appends every new stuck item a pass meets to `met` with no limit. Afterwards Monitor::Reclaim feeds each one to StuckRegistry::Note. For an item the registry does not know once it already holds kMax, Note does `++llOver_`. Nothing ever resets that, so a stuck item that never fits is counted again on every pass, and Uncounted() keeps climbing. Meanwhile `pass_.stuck` can grow without bound.

I cap `met` at kMax inside ReportStuck and count any further items through a new `more` out-parameter. The check comes after the duplicate check, so an item already in `met` is never counted. The registry then takes a whole pass at once: it sets llOver_ to the pass's extra count and adds one for each met item that finds no room. I replace the per-item Note with this single Merge rather than resetting inside Note, because Note cannot tell where one pass ends. In Reclaim I also clear the loosened keys before merging, so freed slots can take this pass's items. Every ReportStuck caller and whatever fills `llStuckMore` need a look. A test should run two passes with more than kMax stuck items and check that Uncounted() stays level while `met` never exceeds kMax.